When a data file is read line by line, callers cannot tell whether the last line they got ended with a line feed or just stopped at end of file. A file cut short looks exactly like a complete one. Callers need a way to ask, so they can notice truncated input.

Today `DataFile::next_line` hands out lines in two ways. If it finds a line feed, it trims a trailing '\r', returns the text and moves `begin_` past the feed. If the buffer runs out at end of file, it returns whatever bytes are left as a final line, as they stand. Both return true, so the caller gets no sign of which case happened. That difference is exactly how a truncated file shows itself, and some writers also leave it on purpose at the end of a whole file.

I will keep one boolean, `line_ended_`, and expose it through a const accessor. The other option is to change the signature of `next_line`, but that would break every caller that does not care. The flag is set to true in the line-feed branch and false in the fallthrough branch. `open()` resets it to true, so a reopened file does not carry a stale false, and the member also starts out true. Before any line is read, the flag reads true. After the final read returns false, it keeps whatever value the last real line left. The header comment needs to say that the flag describes the last line given.

Tests should cover these cases:
- A file ending with "\n" reports true for its last line.
- A file without a final feed reports false for its last line only.
- A file ending in "\r\n" reports true.
- Reopening a file after reading an unterminated one resets the flag to true.